When the export reads the client list from the database and that read fails, for example because the database is busy or locked by another program, the export goes on and writes an empty or partial client list. An export or merge should instead stop, leave the target file unwritten, and tell the user why, including whether the database was busy.

Today the database layer reports its errors through ReportError, which formats the text and shows it at once, or keeps it while a DeferredReports is alive. Nothing records that a report happened, so the caller cannot tell a failed read from an empty result. The export code works around this with a local MessageCounter that hooks the message handler and counts the boxes shown. That is fragile: it counts every message, not only database errors, and it does not keep the error itself. I'd rather note each report at its source. A scoped watcher registers itself as the innermost one and restores the outer one when it is destroyed. ReportError walks the chain and gives every live watcher a count and the last ErrorInfo. The job can then check Failed() and word the message from Last().

The watchers nest, so an outer watcher has to see reports made while an inner one lives. I'll also add IsBusyError. It masks the error number to its low byte, so SQLite's extended codes reduce to SQLITE_BUSY (5) or SQLITE_LOCKED (6), and it checks that the source is "SQLite". This lets the export's failure text say the database is busy or locked instead of a plain read failure. Copying and assigning a watcher must be deleted, or the chain breaks. Tests should check nested counting, that the chain is restored after a watcher is destroyed, IsBusyError on extended codes and on sources other than SQLite, and that an export whose read fails leaves the output file unwritten.